When a hint is given, the history entry for it is recorded in a roundabout way. The code rebuilds every shown box's entry and then searches them by object name for the hinted box. That is wasteful, and it hides the simple fact that the hinted box is always a blank in the exercise. The hint should be recorded directly from that one box, with the same entry contents as before.

Today giveHint, when history::active(), takes the object name of answers_.at(hint_.box).box. It then walks boxEntries(), which builds a full BoxEntry for every answer with inExercise set, and records a Hint verdict for the entry whose box matches. The result is one entry, but it costs a pass over all boxes. The name match also quietly assumes the hinted box is among the ones in the exercise. A hint always points at a blank box, and a blank box is part of the exercise, so the search adds nothing. I'll pull the entry construction out of boxEntries into a const method boxEntry(int index). It fills in object name, caption text, isGiven(index), comparisonText of the expected value and precision, the box's current text, and !isWrong. boxEntries then keeps its inExercise filter and appends boxEntry(i), and giveHint records boxEntry(hint_.box) directly.

The header needs the declaration, with the comment widened to mention the single-box form. A short comment at the call site should say why skipping the filter is fine. A test should check that a hint records exactly one entry for the hinted box. That entry should carry the same fields as the matching boxEntries element, taken before any check empties the box.